The gallery shows the plain and exclamation message boxes with no owner window, but the program always shows its boxes over one of its own windows, which has a fixed colour. The gallery should show them that way. That lets theme checks catch a box taking its owner's colours instead of the theme's.

Today WithGalleryWindow handles PlainMessage and ExclamationMessage by arming AnswerNextMessage and calling ShowMessage with nothing else on screen. The box appears by itself. That isn't how the program uses it: boxes pop up over a window of a fixed colour, and a box could pick up that owner's palette rather than the theme's. A lone box can never show that, so the gallery misses the case that matters. I'll build a Form3 from fakes.services, show it, activate it, and wait with QTest::qWaitForWindowActive before raising the message. That way ShowMessage probably parents to the active window, the way it would in the real program. I use a real form instead of a bare QWidget so its fixed colour is actually present.

If the owner never becomes active, I return false. That fits the function's contract, so I'm widening the doc comment to say "appeared over its owner". Callers that treat false as failure need a look. A test should pin down that the box's background follows the theme's palette, not Form3's colour.